Several test files each carry their own private copy of the same small helpers: an object-number-and-body record, a page range builder, a byte string builder, a one-object parser, a memory stream maker and a read-to-end routine. The copies have already drifted apart: one record has a generation field and another lacks it, and one stream reader has a size limit that another lacks. Please give the test suite one shared set of these helpers that every test uses. Also remove local names that clash or are easy to confuse, such as a test-local split wrapper named like the real split call. Test behaviour must stay as it is.

In this outline test file, the anonymous namespace holds its own `Obj` record with `number`, `body` and a defaulted `generation = 0`. It also holds a wrapper called `Split` that writes the source to `in.pdf` and then calls `splitrun::Split` on it. At least two other test files define their own `Obj`. The drawing tests' version has no generation field. The split tests' version has the same three fields, with a comment that an empty body means a free entry. `Range`, `Bytes`, `ParseOne`, `Memory` and `ReadAll` are repeated the same way across the e2e, xref, parser, stream and filter tests, each copy a little different. So nothing is broken yet, but every fix has to be made several times, and the copies keep drifting.

My plan is to move these helpers into one shared test header. Each file includes it and drops its local copy. I prefer this to keeping per-file copies and only aligning their bodies, because aligning does not stop future drift, and the helpers are plainly generic test values, not logic tied to one file. The shared `Obj` has to be the widest form, with `generation` defaulted to 0. That keeps the existing two-field initialisers such as `{40, "(Indirect)"}`, used here in the titles test and in the drawing tests, compiling unchanged. `ReadAll` likewise needs the optional limit that the stream tests pass, with a default large enough for the callers that never pass one. `Memory` has to serve both the stream tests, which give begin and end offsets and want a memory stream, and the filter tests, which hand the result to `CPdfFilters::AddFilters`. I still need to check that one signature and return type fits both kinds of caller.

Next is the local `Split` wrapper. It currently shares its name with `splitrun::Split`, which is pulled in by `using namespace splitrun`. Its body has to qualify the inner call to reach the real one. A reader cannot tell at a call site which of the two is meant. Once these files share more names, this kind of overlap is probably what leads to clashes, for example if test sources are ever compiled together. I'll rename it `SplitSource`, which says what it adds: it writes the source first. I'll update every call in the outline tests to match. One call, in the titles test, becomes long enough that it needs rewrapping. In the parser tests the generic `CaseName` gets a more specific `ParseCaseName` for the same reason, and its `INSTANTIATE_TEST_SUITE_P` use has to follow.

Edge cases are mostly about the helpers' default arguments and signatures, not about runtime behaviour. Any caller that relied on a local helper's return type, such as the shared pointer type `Memory` returns, must still compile and mean the same thing. The split tests treat an empty `Obj` body as a free entry. That is a meaning the `Document` builder gives it, not the struct itself, so the convention stays as it is. Helpers that remain file-local, like `Pattern`, `Line`, `Normalized` or `Describe`, stay where they are, because only one file uses each.

Every file that lost a helper needs the new include. Any other test file that still carries its own copy should probably be checked too, since a leftover copy in an anonymous namespace next to the shared one would give an ambiguous call. The build rules for the tests may also need the header's directory on their include path. I still need to check that.

No test changes what it asserts, so the test is the existing suite itself. Every outline case must still produce the same outlines and file lists, and the two-field `Obj` initialisers must still compile with generation 0. The stream, filter, parser and xref tests must give identical results through the shared `ReadAll`, `Memory`, `ParseOne` and `Bytes`.